When I press F1 in a modal dialog such as Go To, the help window does not work as it should. It can open behind the dialog. Clicks on it may not get through while the dialog stays open, so its buttons do nothing until the dialog is dismissed. It can also land partly off the screen. Help from inside a dialog should open above that dialog, fully on screen, and respond to clicks while the dialog is still open. Closing the dialog should leave the help window open. Without this, help is useless exactly where people look for it.

Today the help router creates a help viewer through its factory, and the viewer shows a help window. That window is probably a parentless top-level window. A parentless window is exactly what an application-modal dialog blocks, so mouse input to it is refused while the dialog runs. The window manager also has no reason to stack it above the dialog. Where it lands is probably whatever was remembered last, so it can end up outside the available screen area. The existing tests in this suite cover routing F1 to the right page, but not how the window behaves next to an open modal dialog.

The fix belongs in the help window. When help is asked for from a dialog, the window should belong to that dialog, presumably through an owner that is set when it is shown. A window whose parent is the modal dialog is the one window that dialog does not block, and the window manager keeps a transient child above its parent. The window then has to clamp its geometry to the screen's available area. When the owner goes away, the help window has to let go of it and stay visible rather than be destroyed with it, which probably means watching the owner through an event filter. I prefer this to other ways of escaping modality, such as making the help window modal itself or calling raise on a timer, because ownership handles both stacking and input in one step.

The main edge case is the dialog closing while help is open. The window must not be deleted along with its parent. It should come out unowned, still visible, and keep its place. Another case is F1 pressed inside the help window itself: it must not try to become its own owner.

For the test I drive a real modal dialog. I use TGotoForm with exec(), and queue the work with a zero-delay single shot so it runs inside the modal loop. The router's ViewerFactory gets a TProgramHelpViewer so I can reach the window it shows, which means including the help window header.

The test pins down these points:
- F1 in PositionEdit shows a window whose Owner() is the dialog and whose windowHandle's transientParent is the dialog's window.
- A real mouse click on the "&Contents" button changes the browser's source away from about:blank. I set that source just before, so a change proves the click got through.
- After the dialog closes, the window is still visible, and after the dialog is destroyed, Owner() is null.
- Its geometry lies inside screen()->availableGeometry().

If no window appears, the callback has to reject the dialog so exec() cannot hang. At the end I close the window and flush deferred deletes.